The layout of a timer order key, a position shifted above a 31-bit sequence, is spelled out by hand in several places: the wheel's source, the map timers' source and header. Each keeps its own copy of the packing, so the copies can drift apart. The layout should be defined once and used everywhere, so that it cannot silently diverge.

Today cTimerWheel has a private Pos that splits a key by shifting right by kSeqBits. Its source file also has an anonymous-namespace MakeKey taking a uint32_t sequence. The map timers' source has its own MakeKey taking a uint64_t sequence, plus its own kSeqBits alias. It also unpacks keys in Renumber with a raw key >> kSeqBits. The header's DueLimit builds its limit as (m_clockPos + 1) << kSeqBits. These are all the same encoding written out separately. I want a single public MakeKey(pos, seq) and Pos(key) on cTimerWheel, next to kSeqBits, because that class already owns the split. Seq and Bucket stay private, since only the wheel uses them.

The public MakeKey takes a 64-bit seq, so the map timers' m_seq and the rank from Renumber pass through unchanged, and the wheel's 32-bit callers widen with no loss. DueLimit becomes MakeKey(m_clockPos + 1, 0), which is the same value. After this, the per-file MakeKey helpers and kSeqBits aliases go away. The ordering of keys is unchanged, so the existing tests for equal due times firing in insertion order, and for Renumber keeping that order, should still pass. A small test should also check that Pos(MakeKey(p, s)) == p.